When a fan curve in the catalogue is rejected as a whole, the load error names only the curve's first column. The causes are a pressure curve that rises or is flat over the flow range, power below zero, or efficiency at none or above 100 %. The damaged coefficient may be any of the curve's columns, though. Someone reading "строка 2, поле f2" after f6 was damaged goes looking in the wrong field. The place should name the whole range of the curve's columns, for example "поля f2–f8", so the reader knows the fault lies somewhere among them.

Today FirstCurveNotFalling returns CataloguePlace{t.table, row, t.pressureCurve.first}, a single field. FirstFanCurveNotHolding works the same way: it sets an int column to f.pressure, f.power or f.efficiency, whichever check fails first, and then builds CataloguePlace{t.table, fan.curveRow, column}. Those checks are FanCurveFalls, CurveHoldsInFlowRange and FanEfficiencyHoldsWithPressure. Each one evaluates a polynomial over the whole flow range, so a failure belongs to the curve and not to one coefficient. Naming the first column is therefore arbitrary. For FanDY with f6 negated, the error points at f2.

I'll give CataloguePlace a lastColumn field, with -1 meaning the single field `column`. The defaulted operator== then compares it too, so every existing single-field place keeps equal to itself unchanged. A helper AtCurve(table, row, first, count) builds the place with lastColumn = first + count - 1. I don't want a list of columns or a separate "curve" flag. The curve columns are contiguous and counted already, so a first and last pair is enough, and it keeps the rendered text simple.

The power and efficiency lambdas use literal term counts of 3 and 5. The place now needs the same count, so I'll name them kPowerCurveTerms and kEfficiencyCurveTerms. The polynomial and the reported range then cannot drift apart. The pressure curve uses f.count in the series check and t.pressureCurve.count in the own-curve check. Both are already per-table values.

The message formatting has to render a range as "поля fA–fB" instead of "поле fA" whenever lastColumn is set. I still need to look at where the place is turned into text. The ordering of checks stays: pressure first, then power, then efficiency. When several curves fail, only the first is named, now by its full range. Single-column faults such as a bad cross-section or a row limit keep lastColumn at -1 and read as before.

In this test file I update the expectations for FanEfficiency, SeriesFanCurveShape and CompactFanEfficiency to use AtCurve. Fans efficiency runs from column 11 with 5 terms, and series pressure curves from 2 with 7. The VIR Fan case starts at 2 with 4 terms, and compact fan efficiency at 14 with 5. In each case the damaged field (f12, f13, f6, f3, f14, f15) falls inside the range, including f15, which is not the first column. The comments move from "first column" to "the columns". The tests that check the listed message text change from "поле f11" to "поля f11–f15". A new set of cases should pin the text down for pressure, power and efficiency damage at various positions, such as f7 inside f5–f9 and f11 inside f9–f11. The channel failure tests also switch to AtCurve for rising pressure, flat pressure and power below zero.

The tests should pin down that the range covers exactly the curve's count of columns from its first one, whichever coefficient is damaged. They should also check that the place compares unequal to the old single-field form, so a regression back to one column is caught.